The throat model's per-sample work is heavier than it needs to be. Every tick it recomputes each section's fractional-read setup and all the wall gains, even when the section delay has long since settled and nothing has changed. Every sample it runs each section's read-and-filter chain one section at a time, in a form the compiler cannot turn into vector code. With many voices this wastes CPU. I want the same sound, sample for sample as far as possible, at lower cost. The read and wall values must still follow glides and re-preparation correctly.

Today `Throat::process` loops over the sections and, for each, calls `fwd.read` and then `bwd.read`. Each call takes a `SectionRead` struct from `reads[s]` along with the scalar `gL[s]` and `gH[s]`. Inside `Wave::read`, the two taps come from the delay line at masked indices `(tw - r.di) & LINE_MASK` and one sample further back. The allpass, the high-frequency damping and the soft-wall crossover all run in the same body. On the control side, `tick` glides `segD` toward `segDT`, then calls `updateSectionReads()` and loops over the wall gains on every tick, whether or not `segD` has moved.

There are two costs here. The per-sample one comes from mixing a gather with arithmetic. The masked, per-section indexing stops the compiler from vectorizing the loop, and the filter math gets dragged along with it, even though that math is identical across sections and fully independent. The per-tick one is plain redundancy. Once the glide settles, `SectionRead::of` and the wall exponentials produce the same numbers every time.

For the sample path, I'll split `Wave::read` into two parts. `taps` gathers `t0[s]` and `t1[s]` for all sections into local arrays. `filter` then runs the allpass, damping and wall over whole arrays, with `__restrict` pointers and the coefficients `hfC`, `hfM`, `cWall` hoisted into locals, so the loop can run in vector lanes. To feed that, the read setup moves from an array of structs to two parallel arrays, `secDi` and `secAc`. The `section(s)` accessor keeps returning a `SectionRead`, built from them, so its callers see no change. Forward and backward now each do a full pass instead of interleaving per section. That is fine because the state (`ap`, `h`, `w`, `o`) belongs to each `Wave`, and the filter never writes the line that the taps read.

For the tick path, I considered comparing `segD` with `segDT` to decide when to skip. But the exponential glide may never land exactly on the target, so I'll compare against the value the reads were last computed for, stored as `sectionsDelay` and starting at -1 so the first tick always computes. In floating point the smoothed value probably stops changing once the step rounds away, and from then on the update is skipped. The wall loop moves into its own `updateWalls()` so both updates happen together under that one condition.

The catch is that the walls depend on more than `segD`. They use `sr`, and probably other values that `prepare` sets. So `prepare` has to set a stale flag that forces a recompute on the next tick even if `segD` comes out identical. I need to check whether anything else writes the inputs to the wall or read calculations outside `prepare` and `tick`. If something does, it needs to mark stale too.

A test should render a fixed input through the old and new code and compare the output. The per-section arithmetic keeps its order and has no reductions, so it should match sample for sample, unless the compiler contracts into FMAs differently once vectorized. In that case I'd expect only tiny differences. A second test should call `prepare` again with a changed sample rate or flesh setting but the same tract length, and confirm the wall gains follow. A third should check that a size glide still updates `section(s)` on every tick until it settles.